The batch now processes several files in parallel, but the progress estimate still assumes a single current file with one start time and size. The bytes done, and with them the progress bar and time left, should account for every file running at once. They should not count the script's speed once per file.

Today BytesDone starts from processedBytes. When fileSize is positive and scriptSpeed is known, it adds scriptSpeed times the time since fileStart, rounded with streamread::RoundEven and clamped at zero elapsed. The batch state is changing to keep a list of files in progress, each with its own start and size, in the order they started. So the single fileStart/fileSize pair no longer exists. I could credit each running file with the full script speed, but scriptSpeed is measured over the whole batch. With N files side by side it would then be counted N times, and the estimate would overshoot.

Instead I split the speed evenly across the files in progress. Each file gets its share times its own elapsed time, and I keep the per-file size check and the clamp. When the speed is unknown or no file is running, I return processedBytes alone. The header comment on ProgressView needs the same wording. Tests should pin down three cases: a single file behaves as before, two concurrent files each get half the speed, and an empty list or zero speed adds nothing.